If the operator moves the daily alert time to later in the day after that day's run is already done, the scheduler runs the daily alerts a second time. The daily run should happen once per calendar day, whatever time it is moved to. The manual "Run Daily Alerts Now" must keep working.

Right now the scheduler keeps FLastDailyRun, the exact scheduled moment in milliseconds since 0001-01-01 that the last daily run was made for. That stops a second tick inside the window from repeating the same occurrence. But the guard is keyed on the moment, not the day. When the operator changes ScheduledTime to a later time on a day whose run is already done, the new occurrence is a different moment, so Tick grants a second DailyRun. The look-ahead branch also sets LookAheadInterval toward that new time, which pulls the timer off its grid for a run that should not happen.

I'll record the calendar day instead, FLastDailyRunDay, taken from Now plus ToScheduled divided by MSecsInDay. For a tick just after midnight that is late for a run before midnight, that gives the previous day. The same day check also blocks the look-ahead, so the timer stays on the grid. The manual run doesn't go through Tick, so it counts for no day. Tests should move the time later (off the grid, on the grid, to the next tick) and earlier, check there is exactly one run on the next day at the new time, and check there is no look-ahead on the day already run. A window-level test should confirm the manual button still runs the alerts.